Several CLI test suites each carry their own copy of the code that prepares a demo store, adds the demo user, starts the server and waits for it. The copies have drifted apart: each finds its port a little differently, handles logging differently, and reports or ignores a failed start differently. In the follow-list test suite, a server that never comes up produces confusing failures far from the cause. I want all these suites to rely on one shared way of running a demo server, so a startup problem is reported once and clearly. The follow-list tests should keep checking exactly what they check today.

The follow-list suite currently does everything itself in `SetUpTestSuite`. It creates a `TTempDir` for the store. Through `std::system` it runs the server's `init` with `--demo --records 600 --seed 3`, then pipes a password into `user add demo`. It picks a port with a local `FreePort` that binds a loopback socket, reads the port with `getsockname` and closes it. It then `posix_spawn`s `serve` with stdout and stderr sent to /dev/null, and polls `Get_ServerTemplateVer` up to 200 times with a 50 ms sleep. `TearDownTestSuite` sends SIGTERM and waits on the pid. That accounts for most of the file's POSIX includes and for `extern char** environ`.

The first problem is that nothing records whether startup worked. If `ASSERT_EQ` fails inside `SetUpTestSuite`, or the polling loop runs out, the tests still run against a dead address and fail on unrelated CLI output. `FreePort` also has a gap: the port is released before the server binds it, so another process can take it in between. Silencing the server's output means nothing is left to diagnose afterwards. The second problem is duplication. The select-commands, fund and another CLI suite each have their own version of the same code. One uses a `RunProgram` helper and a log file. The fund suite listens on port 0 and scrapes the printed address from its log with a regex. Another defines its own local `TDemoServer`. Fixing the flaws in one copy leaves them in the others.

So I am moving this into one shared helper, `DemoServer.h`, which provides `norix::test::TDemoServer` and a `TOptions` struct. The suites differ only in record count, seed and whether the loopback address is bound to the demo user, so those become the options. This suite sets only `records = 600`. It has been using seed 3, which is probably the helper's default, and I need to confirm that. The seed changes the demo data, and the assertions about "石墨烯" counts may depend on it. It does not set `bindIp`, because it never bound the IP before. I chose a shared class with options over a free function that every suite wraps in its own fixture state, because the server's lifetime, temp directory and pid belong together. Deleting the object then handles teardown.

Inside the fixture, the three statics `s_store`, `s_port` and `s_pid` collapse to one `s_server` pointer. `Base()` forwards to `s_server->base()`. `TearDownTestSuite` deletes the server and resets the pointer to null. I also want per-test visibility of a failed start. `SetUp` will `ASSERT_EQ(s_server->error(), "")` before it writes `interfaceURLStr`, so a dead server shows as one clear message in each test rather than a cascade.

One test still needs the port directly. `AddListOpenAndRemove` checks that the open URL starts with the loopback address and the server's port, so the helper has to expose `port()` as well as `base()`. If the helper listens on port 0 and reads back the address the server prints, the port it reports is the one actually bound. That also removes the `FreePort` gap here.

What has to keep holding is that this suite's assertions stay unchanged. That covers the counts, the seen flag, the exact URL suffix with `uid=1&type=5`, and the port prefix. With those unchanged, the suite itself checks that the helper produces an equivalent store and a reachable server. The other suites change the same way, using their own options.